Signals emitted on a shared TV now reach every joined process through a ring in the shared segment. Emitters count the subscribers across all processes. When a worker is killed, or a joined process stops serving, its instances still count and it stays listed as a reader. Subscriber counts and the reader list should reflect only live, serving processes.

Today DetachControl only drops the worker from m_Fanout, and Stop, when the relay is attached, hands over the trace and closes the worker edit link. Neither touches the signal ring's reader table in the shared segment. A worker that is killed never frees its own entry there, so its subscriptions keep adding to the count that EmitMotionSignal and EmitFaceSignal return. A joined process whose client has gone keeps reading the ring, and its instances still count.

The owner side learns of a worker's end in DetachControl, so it calls gxsim::ForgetSignalReader with the worker's pid. The worker can't clean up after itself once it's dead. In Stop, the joined process calls gxsim::LeaveSignalRing itself, before HandOverTrace, so emitters stop counting it right away. Tests should check that after a worker is killed, the SignalReaders listing drops its pid and emit counts exclude its subscribers. A stopped worker that is still alive must keep counting, as the stopped-worker test expects.